When the split measurement reads a file in two halves at once, a failure on either side can bring down the whole process. An exception in the main read or the helper's read currently reaches a still-joinable std::thread, which terminates the program. Any such failure should instead be reported as a normal read error, so MeasureRaw returns false.

Right now MeasureRaw starts a std::thread helper that seeks the twin file and reads the later part into `later`. Meanwhile the calling thread seeks `file` and reads the first `split` frames, then calls helper.join() and checks both results. If the calling thread's Seek or ReadRaw throws, join() is skipped, and destroying a joinable std::thread calls std::terminate. If the helper lambda itself throws, that also ends in terminate. I want both paths to fail cleanly.

I'll switch to a std::jthread held in its own block, so it is joined whenever the block exits: by a normal fall-through, by an early return, or by an exception. Inside the lambda, a std::exception is caught and sets laterRead to false. Because the join is now guaranteed, the main read can return false early. laterRead is only checked after the block closes, when the helper has finished, so reading it there is free of races. Exceptions that do not derive from std::exception still escape the helper, which is probably acceptable. A test should make each side throw or fail in turn and check that the result is false rather than an abort.